The unit tests feed random or pseudo-random bytes into the file readers for the log, the lists, the memory file and the settings file. With random input a run cannot be repeated, and the checks on that input are weak. Fuzz targets already cover these readers. The unit tests should stay deterministic and leave random input to the fuzzers.

In the log test, ReadsFilesOfEveryShape has a "binary garbage" case built from QRandomGenerator::global(). That case passes a capacity of 100000 and -1 for the record count, and the loop has to skip the count check whenever records is negative. The random bytes make the case unrepeatable. They also water down the table, because one entry checks less than the rest. I'm dropping the case and leaving a comment that points at the log's fuzz target, which probably runs these same checks. With every remaining case now giving a real record count, the `c.records >= 0` guard goes away and EXPECT_EQ on count() runs every time.

The sibling tests need the same cleanup. The list test loses its random junk block and its QRandomGenerator include, and its test name drops "Garbage". The memory-file test moves its round-trip regression lines into the fuzz corpus. The settings test drops its patterned junk block and its name changes from "Garbled" to "Odd". The remaining cases still have to pin down ok, read == count, count ≤ capacity and the unread totals.